Once a mark is placed on a capture, it can only be removed or undone. It cannot be moved, resized or recoloured, so fixing a misplaced arrow or a box in the wrong colour means deleting it and drawing it again. Users want to pick a placed mark and change it. Each change should be one undo step, and a whole drag should undo as a single step, not as one step per move.

Today the document changes placed marks only through PlaceMarkCommand and RemoveMarkCommand. Each command holds a shared pointer to an immutable Mark, and insertMark and takeMark redraw the layer over reach() and emit changed. Since a Mark never changes once placed, editing one has to mean swapping in a new Mark built from the old one. I add replace(index, mark), which pushes a command that holds the before and after pointers. That command is a friend, like the others, and calls a new swapMark. swapMark must repaint the union of reach() before and after the swap: the mark may move, and if it is numbered, the numbers after it are redrawn as well. I also expose mark(index) so the editor can read the mark it is changing.

A drag fires many moves, and pushing one command per move would flood the stack. I could give the command mergeWith() with an id, but that would also merge two separate drags of the same mark. Instead, reshape() looks at the command just before the stack's index. If that is a replace of the same index, it amends that command's after-mark and redoes it. Otherwise it falls back to replace(). The editor probably has to call replace() for the first move of each drag so that it starts a fresh step. Tests should check that undo restores the old mark, that repeated reshape calls give one step, and that an out-of-range index or a null mark is ignored.